When a whisper arrives while the operator is looking at another window, or while the client is hidden in the notification area, nothing tells them, so whispers go unnoticed. What's wanted is this. A whisper that comes in while the main window is not in front shows a desktop notification with the sender and the text. The window asks the window manager for attention until it is activated again. While the client sits in the tray, the icon's tip shows how many new messages came, under the window caption. A whisper that arrives while the window is active should not raise a notification.

Today the tray-on-X tests cover minimising, restoring and exiting through the icon, but nothing about telling the operator that a message came. On the client side the channel port is gaining Whispered and Mentioned hooks, and the client builds an attention object from settings_.Notify and the clock. MainWindow registers itself as that object's port and gains setNotificationBus, which builds a DesktopNotifier on a given D-Bus connection. TrayIcon gets a separate setTip so the tooltip can change while the icon stays shown. What I still need is an end-to-end check on a real X server that these pieces agree with each other and with the window manager.

I don't want the test to touch the real session bus or whatever notification daemon the machine runs. The test's own NotificationBus starts a private dbus-daemon, and its recorder claims org.freedesktop.Notifications and keeps each notification as "title|body". If the daemon can't be started, the test skips with the reason instead of failing, since CI machines may lack dbus-daemon. I feed whispers straight into the client through sck_dataarrival with a 1004 WHISPER line, so no gateway round trip is needed. Urgency I check from outside: I run xprop on the window and look for _NET_WM_STATE_DEMANDS_ATTENTION. That tests what the window manager actually shows, not a Qt flag. Activation goes through xdo windowactivate --sync, then I wait until isActiveWindow is true, because focus changes arrive asynchronously.

The test has to pin down several things. A whisper from amy while the window is active produces no notification. After a second window takes focus, bob's whisper gives exactly "Whisper from bob|psst", and the urgency hint appears. Activating the main window clears the hint. Then I hide the other window and minimise to the tray. Two whispers from carol must set the tip to the caption plus "\n2 new". The count has to be right synchronously, so I check it without waiting.

One point in the expectations needs care. Only carol's first whisper is expected on the bus, so the list is bob then "carol|one". I take that to mean the attention logic holds back a second notification from the same sender inside some interval on the clock. I still need to check that this really is the rule and not an accident of timing. I use waitUntil for at least two entries and then compare the whole list, which would catch an extra notification if it had already arrived. The test includes client/client.h for sck_dataarrival and the bus helper header.